The test for sorting contact pairs into loop order only ever feeds in distinct pairs. It deduplicates them up front through a set, and it uses a payload derived from the pair's own bodies. Real input can hold the same pair of bodies more than once, and it can hold pairs whose first body is not below the second. The test never exercises either case. I want the test to cover raw, possibly repeated pairs, to confirm the output follows the loop's order, and to confirm that every input pair comes out exactly once carrying its own payload. That last check is not possible when the payload is derived from the pair itself.

Right now the test builds a std::set of pairs with a < b until it holds the requested count. It gives each pair a payload computed from a and b, shuffles the vector, and runs sortInLoopOrder. Then it walks the output in lockstep with the set and expects an exact match. The set's ordering is lexicographic on (first, second), so the check is strict equality against that order. The payload check confirms each payload goes with its pair. It cannot tell two pairs apart if they were identical, and it cannot catch a payload moving between equal pairs. Because of the deduplication and the a < b filter, the radix sort is never handed ties or reversed pairs. Those are exactly the cases where a digit-wise sort could drop, duplicate or mix up elements without the current test noticing.

My plan is to draw count pairs directly, each body uniform in [0, bodies), so duplicates and a >= b occur naturally. I will set the payload to the draw index k. The payload then becomes a unique identity that maps back to the original entry in an unsorted copy. The test sorts a copy named sorted and keeps pairs as the reference. Ties make an exact expected sequence impossible without fixing a stable order, and I don't want the test to depend on stability. So I'll assert std::is_sorted with a comparator on first and then second, which allows equal pairs in any relative order. After that, a seen vector indexed by payload checks three things for each output element: its index hasn't been used yet, and its first and second match the original entry at that index. Since no index repeats, every input appears at most once.

The cases stay the same: 50 pairs over 100 bodies, which is the small path that presumably compares, and 20000 over 2048, 20000 over 2049 and 60000 over 100000 for the digit passes. I will reword the comment about the 2049 case, since 2049 is one past a power of two rather than a power of two. The shuffle is no longer needed because the draws are already unordered. The set include goes away. The seed becomes count + bodies, and unsigned literals in the structured binding keep the types simple.

A few edge cases matter. Payload indices up to 60000 are exact in float, so the casts back to size_t are sound. A body index of bodies - 1 reaches the top digit, which the 2048 and 2049 cases are there to stress. The failure message keeps the pair count so it is clear which case broke.